Every window test opens the app's main window by hand. Each one builds an engine and a composition with idle background work, loads Main.qml, sizes the window, optionally shows it and waits for exposure, then runs start-up until it is ready. The copies already differ, and new screen tests are about to add more. We want one shared way for a test to open the main window, with the same checks and teardown order everywhere.

Right now each test declares a QQmlApplicationEngine and then an AppComposition on the stack. Destruction runs in reverse order, so the composition goes before the engine. I want to keep that order on purpose. The copies have drifted apart. The picture-taking pass compares the root object count and never shows the window. The other tests skip the count check and show the window, then wait for exposure. Some use QTRY_VERIFY on ready() and rely on its default timeout. I will move this into a small class in the test support header. It owns the engine and composition through unique_ptr, and its destructor resets the composition first and then the engine. It is non-copyable because it owns the engine and composition.

Options let a test choose a size, defaulting to 1100×760, or leave it unset to keep Main.qml's own size, and choose whether to show. open() returns a bool and logs a warning so that callers can wrap it in QVERIFY. QCOMPARE and QVERIFY cannot return a value from a helper. It fails if there is not exactly one root, if that root is not a QQuickWindow, if exposure fails, or if ready() has not turned true within 10 seconds. The support source will need QQmlApplicationEngine and the app-state header. Once the callers switch over, they can drop their engine include and their IdleWork using-declaration. The existing screen tests still passing is the check.